After a power-off, an instrument that reconnects within a minute is always treated as having refused to switch off, so a real disconnect-and-return inside that window is not downloaded. Also, the status line reports "power off complete" even when the instrument never answered. Decisions should rest on what actually happened to the link.

Today `PowerOffAndRestart` stores the serial in `poweredOffSerial_` and the time in `poweredOffAt_`. `RunAutomaticDownload` then skips an instrument with the same serial if it shows up within `kRefusedPowerOffSeconds` (60 seconds). That timer only guesses. A unit that really powered off and was switched back on inside the minute is wrongly skipped. A unit that refused but took longer than the minute gets downloaded again, and since downloading ends in a switch-off, that repeats forever. `RestartAfterPowerOff` also always prints the complete line in green, even with no acknowledgement.

The link knows the truth, so I'll ask it. If `link_.StillOnAfterPowerOff()` is true and the serial matches, the unit answered the switch-off but the connection never dropped: that is a refusal. A unit that went away and came back is downloaded. That lets me drop the timestamp and the constant. `RestartAfterPowerOff` takes the `PowerOffAcknowledged()` result and prints complete in green or `kTextPowerOffFailed` in red. I still need to check every caller of `RestartAfterPowerOff`, since its signature changes.

Tests should pin down four cases: a refusal while the link stays up; a quick reconnect after a real drop being downloaded; a different serial; and the failed message when there is no acknowledgement.